The Max and Normal menu handlers each repeat the same steps, and each sets the two menu items' enabled state by hand. Both handlers should switch the window's size mode the same way, with the menu items kept consistent, so they cannot drift apart.

Right now _mnuMax_Action and _mnuNormal_Action each call StoreSizeMode with their mode, then Maximize or Restore, then Refresh. After that, each calls SetAutoEnable on the menu bar twice to flip "mnuMax" and "mnuNormal". The two bodies differ only in the mode, the window call and which item is enabled. The item names are hard-coded in both places, so any change to how the items are swapped has to be made twice. I want one helper in the anonymous namespace, next to StoreSizeMode, that takes the mode. It stores the mode, picks Maximize when the mode equals kMax and Restore otherwise, refreshes, and then swaps the items.

For the item swap I plan to call the member ApplySizeModeItems rather than keep the SetAutoEnable pairs. That way the enable logic lives on the form and can probably also be reused when the stored mode is restored at startup. That still needs checking, and the member still has to be declared and written. Any mode that is not kMax falls to Restore, which matches the Normal path today. Both handlers keep returning false. A test should pin down that after Max the window is maximised, "mnuMax" is disabled and "mnuNormal" is enabled, and the reverse after Normal. It should also check that the stored mode and the title suffix still update.